The chart wheel misbehaves in a few ways. In a crowded chart, such as the 4 February 1962 chart with eight points packed into about 16 degrees of Aquarius near the midheaven under Koch houses, glyphs get pushed so far that Mars and Jupiter appear outside their sign and house. A tri-wheel showing aspects to natal shrinks the aspect circle until it is barely usable. The wheel keeps its size when the window is enlarged. The natal ascendant and midheaven are also drawn as ordinary points, duplicating the axes. Glyphs should stay close to their true positions and the wheel should scale with the window.

Today the wheel tests load a chart, toggle rings and check the layout. The existing test counts 36 points in the rendered SVG, and that count includes the natal ascendant and midheaven as ordinary point glyphs. The axes already mark those two angles, so drawing them again as points is redundant. In a dense chart those two extra glyphs also compete for space with real planets. Once they are drawn only as axes, that count should drop to 34, and the existing assertion needs updating with a short note on why.

The main complaint is the stellium. In the 1962 chart, eight points fall within about 16 degrees of Aquarius around the MC. The collision spreading in the layout probably keeps shoving glyphs outward until Mars at 2°09' Aquarius lands in Capricorn and Jupiter at 18°33' lands past its cusp. Glyph placement should stay tied to the true longitude. A bounded spread, using radial stacking when the angular room runs out, seems a better fit than letting the angle drift without limit. I still need to look at the spreading code to see exactly where the displacement is unbounded. The cap should hold for every natal glyph, not only the two named ones.

The tri-wheel case is related. With progressed and transit rings added and outer aspects on, each ring takes radius, and the aspect circle is whatever is left over. It probably collapses to almost nothing. The aspect circle needs a minimum share of the wheel size even when three rings are shown, with the rings giving up space first. The test should confirm that the layout still has three rings and that at least one aspect comes from a non-natal ring. That ensures the scenario actually exercises aspects to natal.

The third problem is sizing. The wheel view seems to keep a fixed or minimum-driven size rather than following the window, so resizing the window does nothing useful. The view's size policy, and whatever caps it, need to change so that the drawable square follows the available area.

For the test, I drive the GUI the way a user would. I load the chart with a transit date, pick Koch from the house menu and run the calculation with a zero answer to the prompt. Then I open the wheel and uncheck the progressed, solar arc, transit and outer-aspect boxes so only the natal ring remains. I assert that the layout reports Koch. For every natal glyph, I take the centre of its box and compute the drawn angle with atan2 around the layout centre, with y flipped because screen y grows downward. I compare it to trueAngle using remainder over 360 so the wrap at 0 degrees is handled, and require no more than 8 degrees of error. Eight degrees is generous enough for normal spreading but tight enough to catch a sign jump at 2 degrees.

Next I re-enable progressed, transits and outer aspects and require aspectRadius to be at least 0.135 of size. Finally I record the smaller dimension of the view, resize the window from 760 by 860 to 1500 by 1000, and require growth of more than 100 pixels. Screenshots of the natal and tri-wheel states make visual review easier. The test needs cmath and the time-angles header for PiValue.